When the session launches, it prints the first screen and then says nothing more. A newcomer sees only the introduction's pictures and has no hint that swiping past them is how to get in, or that a help command exists. Once, right under that first screen, the session should say how to go in: which swipe command reaches the end of the introduction, and that help lists the commands. Where there is no introduction, it should just point to help.

Right now `launch` settles, calls `showScreen` and returns, so the first output is only the screen dump. The introduction is a paging scroll view with the handle "intro". Its content is wider than its bounds, and past the pictures there is an empty page. Swiping onto that page is the way in, but nothing in the output says so. I'll add a step after `showScreen` in `launch`. It looks up "intro" through `m_driver.findByHandle` and casts it to `ScrollView`. If the width is positive and the content is wider, it works out the last page index as the ceiling of content width over bounds width, less one, with a tiny epsilon so float rounding doesn't add a page. Then it prints the `swipe intro N` hint and mentions help. In every other case it prints just "help lists the commands." I need the extra includes for `cmath` and `ScrollView.h`. Because this lives only in `launch`, it shows once and never again after later commands.

The tests should check that the line comes directly under the first screen. They should also check that the hint is absent after the next command, such as `tap Next`, and that a pager with a given picture count produces the right page number.